When a search runs out of memory partway through, for example on a folder with a huge number of long file names, the application does not recover cleanly. The failure escapes into Qt's event loop, the progress window can be left on screen, and the state of the main window is undefined. I want such a run to end as a whole. The progress window should close, no result list should appear, and the user should get an error box that says memory ran out. The main window must then accept and complete the next search normally.

Right now `RunSearchFromMainWindow` builds a `SearchRun` and calls `execute()`, and nothing catches around it. The function runs in a slot. Qt does not carry an exception through its event loop, so a `std::bad_alloc` thrown while collecting a folder's entries or buffering lines has nowhere sensible to go. The likely results are an abort, or a progress window and flags like `SearchFiles.Searching` and `Writing` left in their in-run state.

The fix belongs at the slot boundary. Pushing checks for memory failure into every place that allocates would be far too broad. So I put the `SearchRun` construction and `execute()` inside a try block. The run object is scoped to that block, which means its destructor has to do the cleanup: hide `frmLoad` and reset the searching and writing state. That part still needs a look in `SearchRun` itself to confirm the destructor really does it during unwinding. I catch `std::bad_alloc` on its own and give it a German message, to match the rest of the UI: "Nicht genügend Arbeitsspeicher; die Suche wurde abgebrochen." Any other `std::exception` gets a generic message that includes `what()`. After a failure I clear `frmList->mList`, so the partial lines are dropped, and then call `ShowErrorBox` with the main window as parent. The error box goes through the existing MessageBox seam, so tests can intercept it.

There is an edge case with showing a dialog after a memory failure, because that needs memory too. By the time the handler runs, the unwinding has already freed the run's buffers, so there is probably room again. A second issue is that the catch also swallows exceptions from inside the modal list window. That is acceptable here: if the list was already shown, the run had finished collecting.

The test has to produce a real allocation failure without touching the code under test. I lower `RLIMIT_AS` to the current VmSize, read from `/proc/self/status`, plus 6 MiB. I add `fcntl.h`, `sys/resource.h`, `unistd.h` and `QFile` for this. To make sure that headroom is exceeded, I create a folder of 30,000 empty files whose names are 200 bytes or more, using `creat`. AddressSanitizer reserves huge amounts of address space, so the test skips itself under `__SANITIZE_ADDRESS__`. Before lowering the limit, I do one ordinary run so the windows have already been created and shown once. Otherwise their first-show allocations would fail for reasons unrelated to the search. The limit is restored right after clicking `btnGo`.

A 1 ms timer watches for `frmList` becoming the active modal widget. If it does, the timer records that and clicks `btnBack`, so a wrong outcome cannot hang the test. I configure the error seam to answer Ok.

The test then pins down five things:
- The list never appeared.
- Exactly one error request was made, carrying the memory message.
- `load` is hidden.
- `SearchFiles.Searching` and `Writing` are both false.
- After a reset, a search over folder A returns exactly what `expectedFor(false)` gives, which proves the main window is fully usable again.